The main window's grids are bare. Right-clicking a data grid only pops a fixed menu. Copy does nothing useful on a grid's selected rows. The data view gives no hint when it shows only part of a table, and offers no way to fetch more or all rows. The query result tab does not say how many rows came back. The editor can only run the whole script, not the selection or the statement under the caret. At the first start's small window size, the page tabs get cut off. All of this should work as one would expect from a database client.

Today each grid built in addGrid is wired by hand inside this file. A free function, applyColumnWidths, sets column widths from the GridModel. It handles pixel widths, FillWidth as Stretch, AutoWidth as resize-to-contents, and falls back to the header's default size otherwise. Three model signals reapply it. The context menu slot simply execs the named popup at the mapped position. None of the shared grid behaviour lives anywhere reusable. I need double click to view a cell, copying selected rows, NULL text and menus, so I am moving all of it behind one object. I am putting GridViewSupport in shell/gridviews.h, created first thing in buildLayout with q as parent. addGrid then calls addView and showContextMenu on it. The width logic presumably moves along with it. That needs checking, so that FillWidth and the minimum section size handling survive.

addView takes a flag for whether the grid gets the viewer double click. The privilege and job grids already use double click to open their dialogs, so I list the six AdvListView grids that should get it. A name-based static list is crude, but it matches how grids are already keyed by name here. Any grid not on the list keeps its old double click handling. The constructor elsewhere registers a copy handler per view and pushes the NullText setting into the support object, both at startup and when the options are saved.

For the data view I wrap the grid in a page with a zero-margin vertical layout. The RowLimitBar sits above the grid. It takes the table_show_all and table_next_rows actions, so its buttons trigger the same commands the session controller connects to ShowAllRows and ShowNextRows. The controller also feeds it DataGridRows on dataGridRowsChanged. The stack's page index stays the same, because the page replaces the grid at the same position after readingPanel, and setCurrentIndex(1) still picks it. The query tab gets a similar page with a QLabel. The label stays hidden until the model has columns, and its text comes from RowCountText. It updates on modelReset, rowsInserted and rowsRemoved. That way an empty statement result shows no line, while a zero-row result with columns still shows its count.

The new actions EditExecSelection and EditExecStatement go into the query menu and the editor toolbar, right after EditExec. Their handlers live in the session controller. They split the script to find the delimiter or statement at the offset, and pass the offset so errors point into the whole text.

For the tabs, I switch on scroll buttons and right-side eliding on pageControl, tableViewPages, sqlPages, adminPages and infoTabs. That way the captions shorten and scroll at the small default size instead of being clipped.

Tests should pin several things. Enter on a table in the tree fills AdvListView1 and makes its view visible even though it now sits inside a page. Exec Selection with nothing selected logs a message. Exec Statement runs only the statement on the caret's line. Further checks worth adding: the query row label hides for column-less results, the row limit bar's buttons reach the data layer, and copy on a grid gives the selected rows.